When opening a data file, typing the name of a file that does not exist is rejected by the file dialog itself, so the program never gets to tell the user "FILE NOT FOUND" as it should. Dialog failures are also reported by separate copies of the same handling in several commands. Opening a file should report a missing name the program's own way and deal with dialog failures the same way everywhere.

Today `OpenCommand::chooseFile` calls `ui_.openFileDialog` directly. It returns false on Cancelled. On Failed it sets `st_.MessageText` from `unexpectedErrorMessage` and shows it under `TessalyErrorTitle`. The request leaves `mustExist` at its default, so a typed name that names no file probably never comes back to us. The picks and spectrum commands carry the same Failed block. I will hand the dialog to one shared helper that reports a failure itself, with an open kind, and keep only the Chosen path here. I will also set `req.mustExist = false` so a missing name is returned and the open path can report "FILE NOT FOUND". I still need to confirm that `openChosen` or the scan gives that message for a missing file. I also need to check whether the helper still records the failure text in `st_.MessageText` the way this code did.

`openChosen` takes the folder with `std::filesystem::path::parent_path`. I will switch it to the shared folder helper, which the picks code is to use as well in place of `parent_path`, and fix the includes to match. A test should check four things: a cancel returns false and shows no message, a failure shows exactly one message, a typed name that does not exist comes back and gets the not-found report, and `LastPath` is set to the chosen file's folder.